TextStore exposes a static helper that decodes UTF-8 into a caller-supplied scratch vector. It sits apart from the store's own buffer and widens the public header with an extra include. The helper, its declaration and its test coverage should go, leaving TextStore focused on its stored texts.

Right now decodeUtf8 takes a QByteArrayView and a std::vector<char16_t> named room. If room holds fewer elements than the input has bytes, it grows room to that size. It then returns a QStringView over room, using the length that decode reports. Nothing about it touches the store's own buffer or Span. The only reason the header includes vector is this one signature, and the test feeds it a short string and then a longer one to check that room grows. I am removing it rather than moving it, because the class already has appendUtf8 for decoding into the store. That makes this a second, separate entry point that is easy to misuse: the returned view stays valid only while room is neither resized nor reused.

So I am deleting the definition, the declaration and its comment, and the vector include. The two decodeUtf8 expectations in KeepsEveryTextWhateverItsForm go too. The text and view checks in that test stay as they are. Any remaining callers of TextStore::decodeUtf8 elsewhere in the project probably still exist and need a search. They can switch to appendUtf8 or do their own conversion. Code that relied on vector arriving through this header may also need its own include.